The count's plain blocks, the blocks of a window that hold only digits, newlines and minus signs, need their masks worked out in one agreed form. A SIMD set should also be able to supply those masks from a block's bytes alone. Today nothing names these masks or lets a set say it can find them. Without that, every set has to go through the generic class-based path and keep extra state from block to block.

Today Surface<Set> describes how a set compares and masks blocks, and it has kCostlyWhiteSpace for sets where looking for white space costs more than the other classes. The count's plain-block path probably derives the odd-byte, newline and end masks from classesOf and carries minus signs and starting zeros between blocks. I want one struct, PlainMasks, to hold a plain block's masks: odd, newline, ends, run2, run3, longStarts and high21. I also want a trait, kPlainMasks, defaulting to false. A set that sets it true supplies plainMasks<kFirst>(q, outside, wasNewline) and carries only the newlines. A generic plainMasksOf then chooses between the two. I prefer a struct over more out-parameters because both paths have to fill the same fields, and the default path can leave run3, longStarts and high21 at zero, since compares check the range there.

The comment has to state the range contract exactly. By default, run2 is the digits right after a digit. For a set with its own masks, run3 is the digits after two digits. longStarts adds the second digit of tokens that start with 3–9 or 22–29, and high21 marks digits 4–9 after "21". From these, ten digits in a row can be flagged as too long or possibly beyond 32 bits. Tests should pin ten- and eleven-digit numbers at every place of a block, including 3000000000 and -4000000000, with whole blocks before and after so that masks cross block boundaries.